The pattern view's mouse handling is split between the window and the grid widget. Zoom mode is a bare flag, middle-button panning is special-cased in the widget, and the zoom cursor is set on the whole window instead of the grid. Each new tool means more branches in several places. The view should be in one clear state at a time, zooming, painting or dragging, and each state should decide what presses, moves, releases and keys do and which cursor the grid shows.

Right now the grid widget's mousePressEvent checks for the middle button itself and calls PanPress, and it only reaches GridPress when the geometry is not panning. Move and release branch the same way. SetZoomMode flips MouseState.ZoomMode and calls setCursor or unsetCursor on the window, so the SizeAll cursor sits on the whole window and not on PaintBox1. The geometry also owns BeginPan, PanTo and EndPan. I want the widget to forward every event, with its button and modifiers, to GridPress, GridMove and GridRelease. A mouse object then holds a chosen state (OZoomState, OPaintState, plus a drag state for the middle button), and SetZoomMode just picks one. ShowCursor applies the state's cursor to the grid. A flag plus branches would be smaller, but every new tool would have to touch the widget, the window and the geometry. With states, a new tool is just one more class.

Edge cases: a button other than left or middle counts as right. Meta and group-switch count as Alt. Switching state mid-drag has to end the stroke or pan. The geometry's pan tests go away, and the old ViewMouse tests need rewriting against the states. In the window test I check the state by Name(), "Zoom" at open and "Paint" after a right click on the palette, and the cursor on PaintBox1: SizeAll in zoom, Arrow in paint.